In TAbout::MakePicture, the picture size is held in a local called kSize. The k prefix is the project's mark for compile-time constants such as kPictureSize. This value is computed at run time from the display scaling, so the name wrongly suggests a fixed value. Rename the local to follow the naming convention so readers aren't misled. Behaviour must not change.

MakePicture computes the pixel size once through ui::Scaled(kPictureSize). It then uses that size for the icon load, the compatible bitmap, the fill rectangle and the DrawIconEx call. The local holding it is named kSize. Its value depends on scaling at run time, while kPictureSize is a real constant, so the shared k prefix blurs which one is fixed and which is derived. A reader could easily take kSize for a second class-level constant. I'll call it plain size. It is the only dimension in this function, so no extra qualifier is needed. I considered dropping the local and calling ui::Scaled inline at each use. That would repeat the call seven times and risk the sizes drifting apart, so one named local stays.

This is purely a rename. Every use has to change together: the LoadToolbarIcon argument, both CreateCompatibleBitmap dimensions, the RECT bounds, and both DrawIconEx extents. Missing one would either fail to compile or, if a kSize exists elsewhere, silently pick up the wrong value. That second case is worth checking before I touch anything. No callers are affected. No new test is needed; the existing About dialog should show the same picture at the same scaled size.